Physics categories for objects that inherit collision events from a parent are not reliably covered. A child whose collision pairs match its parent's should reuse the parent's category, with that entry still owned by the parent. A child with an extra pair, such as colliding with itself, needs its own category. Any mask that grows when a later object is bound must also reach bodies created earlier. Otherwise those bodies keep stale filters and miss collisions. The test fixture's comment already describes a child of object 0, but no such object is registered.

The PhysicsWorldTest fixture registers objects 0, 1 and 2 before Prepare and Object_BuildCollisionPairs. Its comment describes a fourth object, 3, as a child of 0 with as many collision pairs, but SetUp never adds it. So nothing pins down how CPhysicsWorld assigns categories when inheritance is involved. I want two children of 0. Object 3 has only the inherited kind of pair, a Collision event with 1. Object 4 has the same event and also a Collision event with itself. That makes one child that should fold into the parent's category and one that cannot.

Categories seem to be handed out in bind order, so I bind parent, partner, child and then the self-colliding child, and read indices and bits from that order. The child's category must equal the parent's, and categories[0].object must stay 0, not be rewritten to the child. Object 4 should get category 2, owned by 4. Its mask should cover object 1's category and its own, 2|4. Object 1's category mask then widens to 1|4 because 4 now collides with it. I still need to check that the world code actually shares the category on matching pairs rather than just on parentage.

The edge case I care most about is that the partner was bound before object 4 existed. Updating the category table is not enough; the partner body's existing fixture filter must be refreshed too. So the test reads partner->physicsObject->filters[0]->mask and expects 1|4. If the world code only records masks at bind time, that is what needs to change alongside the test. Adding objects 3 and 4 to SetUp could disturb existing tests that count objects or categories, so those probably need a look as well.